Searching for a device currently re-reads the interface list for every index: the simulated file under KVSDK_SIM is loaded again each time, and the platform takes a fresh snapshot each time. This makes searches slow, and if devices arrive or leave mid-search the indices shift, so interfaces can be skipped or repeated. Each search should see one consistent list.

Today CDeviceFinder::GetInterfacePath handles each index on its own. When KVSDK_SIM is set, it loads the sim file and walks the entries of the matching class. Otherwise it calls platform::EnumInterfacePath, which takes a fresh snapshot on every call. FindDevice loops over indices until GetInterfacePath fails, so a search of n interfaces reads the source n+1 times. Index k of one read and index k+1 of the next can come from different sets. I want the finder to hold one snapshot of its class. GetInterfacePath takes it at its first call and reuses it after that. FindDevice replaces it at the start of every search, so each search is fresh but stays consistent within itself.

I keep the snapshot as a pointer to a class declared only ahead in the header. That keeps the sim and platform types out of it, but it means the constructor and destructor must move out of line. The finder becomes non-copyable, and the member must be mutable because both methods are const. Whether any caller relies on GetInterfacePath reading fresh on every call still needs a look. Concurrent calls on one finder now share a member that they write, which also needs checking. Behaviour should stay the same at the edges: a sim class that does not map gives an empty list and past-the-end returns 0x80070103. Tests should pin these cases down. After the first call, rewriting the sim file must not change later GetInterfacePath results. A new FindDevice must see the new file. Indices must stay stable across the loop.